Today the number of fitting threads comes from a hidden environment variable, KETREL_FIT_WORKERS, read deep inside the fitting code. Callers of the export cannot choose it explicitly, and tests must mutate process-wide environment state. The export request should carry the thread count, with the machine deciding by default.

Right now FitWorkerCount() takes no arguments and reads KETREL_FIT_WORKERS with strtol. It uses the value only when the whole string parses and lands in 1..kMaxFitWorkers. Otherwise it falls back to hardware_concurrency, floored at 1 and capped at kMaxFitWorkers. The header itself says the variable exists for tests and is not meant for users, which makes it a poor knob. Tests that depend on it call setenv and unsetenv, global state that can leak between tests. I would rather thread an explicit count through the export. The request gets a FitWorkers field defaulting to 0. ExportScene copies it into the parser's fitWorkers. Every call site in morph fitting and animation conversion then passes parser->fitWorkers. FitWorkerCount(requested) returns the request when it is in 1..kMaxFitWorkers and otherwise lets the machine decide. String parsing, and the cstdlib include it needed, go away.

The test should pin down four things. An in-range request such as 3 is honoured. A request of 0 gives a machine count within 1..kMaxFitWorkers. Both kMaxFitWorkers + 1 and a negative value like -2 fall back to that same machine count. The two comments in the fit jobs header that mention the environment variable also need updating.